The end-to-end benchmark covers only downloads, timed from the button press until the files are written. Uploads get no such measurement. An upload can carry up to 14000 rows, and the whole path matters here: the serial exchange, then restoring the rows into the database. We have no figure for how much PC CPU time that path costs compared with the time the 19200-baud line itself takes. I want uploads measured the same way, both unpaced and paced, over the same collection sizes. Each run should verify that every row arrived and the totals match, so that slow failures are not reported as timings.

The benchmark file has a `wholeDownload` routine today. It sets up a throwaway folder and a simulated terminal thread, links the simulator's device as `ports/com1`, and drives a real `SerialPortLink` and `TransferLog`. It measures the PC thread's CPU time and, separately, estimates how long the bytes would take at 19200 baud. Both are reported as per-iteration counters. Uploads have nothing comparable. The restore step on the PC writes every row, and an upload can hold up to 14000 of them, so a benchmark is the natural way to see where the time goes.

I'll mirror the download structure with a `wholeUpload(state, paced)` and two registrations, `BM_WholeUpload` and `BM_WholeUploadPaced`. Folding upload into a generic helper would tangle two setups that differ in mode, seeding and completion checks, so I'll keep them as separate functions. For input I take `bench::collectionFrames(n)`, and I seed the store with `bench::downloadedAccounts(n)` for `bench::agentId()` via `BankDataStore::replaceAgentRows`. With that seed the restore has accounts to match against. Those helpers probably live in the bench data sources and still need a look, along with whether the frames really hold seven transactions each. The simulator runs with `sim::Mode::Upload`.

Everything before the click is untimed: folder, simulator, port link, log, a `RestoreData` over the folder's db and settings, and `UploadTransfer::Form_Load`. The transfer's completion callback calls `restore.run` and sets a flag, and timing runs from `cmdSend_Click` until `runUntil` sees that flag. The wait uses a 900000 ms cap, because paced runs at 2000 frames are genuinely slow. After the loop I pause again, stop the transfer and finish the simulator.

A run that did not finish must not look like a fast result. So I skip with an error unless four things hold: the wait finished, `outcome.stored` is set, `rowCount` equals `n * 7`, and `totalsMatch` is true. The error includes the last quiet message so the cause is visible. If the simulator fails to open, that is also a skip with its error text.

The line estimate counts bytes in both directions. There are ten-byte requests, `n + 2` of them, fourteen bytes of end frame, and whatever the simulator reports in `bytesSent`. At ten bits per byte, this converts to milliseconds at 19200. The comment should spell that accounting out, since the constants only make sense alongside it. Counters use `kAvgIterations` as the download ones do, and `SetComplexityN(n)` is set too.

This benchmark will likely expose the row-by-row cost in `RestoreDataStore::writeAgentRows`, which currently batches 50 rows per multi-VALUES `QSqlQuery`. Switching it to the single prepared `RowInserter` statement pays off only if `RowInserter::insert` accepts an array of pointers as well as an initializer list, so that overload goes in alongside. The fields still bind empty text rather than NULL, because the report views compare against ''. The check on `rowCount` and `totalsMatch` is what pins down that the restore stays correct through that rewrite, across sizes 200, 500, 1000 and 2000.